Line kinds are plain 8-bit integers. Raw numbers such as 3, 6 and 7 and a loose end-mark constant are scattered across the code. The test helpers compare and print these numbers directly. Kinds should become a named, typed set so that segment handling reads clearly and mistakes are caught at compile time. Tests and dumps must still show the same numeric kind values.

Today LineKind is a typedef for std::uint8_t, and kEndMark (255) is a free constant. Because of that, this test helper can compare segment.kind() against kEndMark and push it straight into SegmentText as a number. Once LineKind becomes a scoped enum in its own header, neither of those compiles. The sentinel comparison has to use LineKind::EndMark in both SegmentTexts and SegmentCount. The numeric field of SegmentText has to be filled through KindNumber(segment.kind()), so that expectations written as plain integers keep matching and PrintTo output is unchanged. I could have changed SegmentText to hold a LineKind, but then every test expectation would need rewriting, and failure messages would lose the familiar numbers.

The same adjustment is needed wherever a kind is compared to the end mark or printed. That covers the run builder, the JSON and debug dumps, the other test helpers, and SetSegment's packing into word0, which now needs an explicit cast. Tests should confirm that kind numbers survive unchanged, that iteration still stops at the end mark, and that SegmentCount still caps at kSegmentsPerLine when all eight segments are used.